The test StopFadesTheLastBufferOutAndDrains is flaky. Its drain loop hands buffers back through a device pointer that the stream may close on another thread. On a loaded machine the ring can also run dry, so silent buffers show up in the played sequence and fail the check. The test should stay reliable under load.

Right now the wait loop checks `Dev && !stopped.load() && Sys.Output()` and then calls `Dev->HandBack()` on a pointer it captured earlier. The stream under test closes the output device on its own thread while it drains, so the check and the call can race: the device may be closed between them. The loop also spins with no pause. I will route the hand-back through the wave system, `Sys.HandBack(TWaveDirection::Output)`, which looks up the open device and hands back its head buffer under a lock. It returns false when no device is open. That beats adding more checks in the test, which would still leave a gap between the check and the call. A short sleep inside the loop keeps the stream's thread from starving.

There is a second failure mode under load. The ring can run dry before the stop, and the stream then queues silence. So the middle buffers may be all 1000 or all 0. What the test must pin down is that only the final buffer is faded: it starts at 1000 and is at 500 halfway.